The input file class keeps a raw platform handle packed into an integer and tracks whether it is open in a separate flag, so each platform casts that integer back and closes it by hand. I want each platform to hold its open file in its own natural type. Whether the file is open should follow from whether that file is held at all.

Right now the header stores an std::intptr_t handle_ plus a bool is_open_. The Windows constructor reinterpret_casts CreateFileW's result into it and casts back in read_some and the destructor. The POSIX side static_casts the int fd. The destructors close only when the handle looks valid. That is two views of one state that can drift apart. The integer also carries sentinels that differ per platform, INVALID_HANDLE_VALUE on Windows and a negative fd on POSIX.

I'll forward-declare a nested platform_file in the header and hold it through a unique_ptr. Then is_open() just checks for null, and the destructor becomes default in each source file, where the type is complete. That is why the header needs <memory>. Windows wraps its handle in unique_file. POSIX keeps an int and closes it in platform_file's destructor.

The constructors must leave file_ empty on every failure path. That covers a directory, a pipe, a non-disk type, a failed fstat or GetFileSizeEx, and a negative size. On those paths the handle still has to be closed.

read_some now dereferences file_, so it probably should only be called when is_open() is true. I'll check the callers.

Tests should cover these cases:
- A missing path reports not open.
- A directory reports not open.
- A regular file reports its size.
- Reads on a regular file still stop at end of file.